Today, when vara-reg runs a reading command (list, get, or access without a mode) against a root that has no registry.db, it quietly creates an empty store and reports nothing. So a mistyped or unset VARA_ROOT looks like an empty registry. The reading commands should instead fail with exit status 3, name the missing file, say how to create one, and leave nothing on disk. The writing commands should still create the store. A --verbose option should name the store on standard error, so users can see which file was used.

Right now main picks the command from kCommands, checks its argument count, and then goes straight to Store::Default(). As far as I can tell, opening the store creates registry.db when it is missing, empty, whatever the command is. That is why "list" on a fresh root comes back with status 0 and no output, and why the damaged-store test treats a fresh root as fine by listing it. The command cannot tell the user that VARA_ROOT points somewhere unexpected.

I'll check for the file before opening. Whether a command writes depends on its argument count, not only its name: "access KEY" only reads, and "access KEY MODE" writes. So each kCommands entry gets a writing_args threshold. It is SIZE_MAX for list and get, 0 for set and delete, and 2 for access. I could special-case access by name instead, but a field keeps the rule in the table. The existence check uses the error_code overload of std::filesystem::exists, and it counts only a clean "not there" as absence. Any other error falls through so the store reports it as it does now. The file path comes from platform::StoreFile(platform::StateRootPath()), so the message names the same file the store would open. --verbose is only recognised as the first argument. It prints "vara-reg: store FILE" before the absence check, which means it appears even when the command fails. The usage text needs the new option and the create-or-fail rule.

The test should loop over each reading form, including access without a mode and a --verbose variant. For each one it should check status 3, the message, empty stdout, and that registry.db still does not exist. It should pin the exact stderr text for verbose get. Then a verbose set should succeed with only the store line on stderr, and a later get should return the value. I'll add a Root() helper so the test and Reg share the path. The damaged-store test has to run set before its list and now expects the created key in the output.